The sticker window wraps each of its button, link and snooze-timer handlers in a per-call command guard. The same pattern appears in several other windows and panels. We want to drop that per-handler wrapping here so handlers connect plainly and read like the rest of the code. Close, remind-later, fade, save and snooze-end must keep working exactly as they do today.

Right now the `TStickerWindow` constructor passes five of its lambdas through `core::guarded`: the close button, the remind, fade and save links, and the `m_returnTimer` timeout. The `pressed` handler that starts a move is already a bare lambda, so the file is inconsistent. The same wrapping with `core::guarded` and `core::runGuarded` is being taken out of the recycle panel, the reminder collection, the tag filter page and the task list window. So this is one sweep, not a local tweak. My plan is to make each connection call the member directly through a plain `[this]` lambda. Once no guard call is left in the file, I can drop the `core/CommandGuard.h` include.

The thing to settle first is what the guard was catching. If it stopped exceptions from `saveTextToFile` or `closeSticker` at the slot boundary, those will now reach the Qt event loop. Before relying on this, I need to confirm there is a top-level handler or that these methods report failures themselves. I probably also need to check whether anything else in the project still includes the header, and whether the guard itself is going away.

Tests should pin down behaviour:
- A click on each control still reaches its member.
- The single-shot timer still reaches `checkSnoozeEnd`.
- The file builds without the removed include.